The random number generator keeps its state in five loose file-level variables: the current seed, the shuffle output, the shuffle table, and the pending Gaussian deviate with its flag. Its reset function has to clear each one by hand, so any new field that is forgotten there leaks from one run into the next. The generator also takes no part in the shared process-wide reset that other runtime, UI, graphics, lens and app modules now register with, so a full reset can leave it half-seeded. It should return to its all-zero first state whenever the process state is reset.

The generator is a shuffled minimal-standard generator. `random_int` keeps `idum`, `iy` and a 32-entry `table` at file scope. A negative restart seeds from the clock, and a positive restart seeds from that value. Whenever `idum <= 0` or `iy == 0`, the table is re-primed by stepping through 8 warm-up values plus the 32 table slots. `random_gaussian` uses the polar method and caches the second deviate in `kept_deviate`, with `kept` as its flag. `reset_random_numbers` zeroes all five by name. That works today, but it is a list that has to be kept in step with the declarations by hand.

The first fix is to put the five variables into one struct with default member initialisers and hold a single global instance of it. Resetting then becomes assigning a value-initialised struct, and a field added later is cleared with no extra line. I considered an explicit `init` function or a `memset`. I prefer the struct assignment because it is type-safe and keeps the zero state defined right next to the declarations. A comment on the struct should say that all-zero is the first state. From that state the next `random_int` call re-seeds, from the clock or from the restart value it is given, because `iy == 0` (and `idum == 0`) trips the priming branch.

The second fix is registration. Other modules are gaining a `platform::StateReset` object at namespace scope that names the module, its reset function and a layer: runtime, ui, graphics, lens or app. This file belongs in the runtime layer under the name "runtime/random_numbers". I keep `reset_random_numbers` as a public function because existing callers may still use it. The registration object goes into an anonymous namespace so it has internal linkage, and the file needs the `platform/state_reset.h` include. I have not checked in this file how the registry orders its calls across layers or when it runs them. That still needs a look in the state reset header.

There are a few edge cases. A reset must also drop a pending Gaussian deviate. Otherwise the first call after a reset would return a stale value from the previous run, and the new struct covers that. The internal functions `clock_seed` and `minimal_standard_step` are untouched, and the algorithm itself does not change: every access just goes through `g_generator`. Static initialisation order should not matter, because `g_generator` is a plain aggregate with constant initialisation.

For tests, I would seed with a fixed positive restart and record a sequence of `random_int` values. Then I would run the shared reset, seed with the same value again, and confirm the sequence is identical. A second test should call `random_gaussian` once so a deviate is cached, reset, reseed, and check that the next Gaussian values match a fresh run rather than returning the cached one. It is also worth checking that `reset_random_numbers` called directly still gives the same result as the registry-driven reset.